When an archive copy has lost its sync records, for example a second copy of the same archive, every object it meets on the server under a UID it already holds is rewritten locally and counted as "updated here", even when nothing differs. The sync should only record those links and leave identical rows alone, taking the server's version only where the content really differs. Separately, conflict messages name the object only by its server title. They should use the title the user sees locally, and add the server's title when the two differ.

Today, when the planner meets a server object with no sync record, it looks up a local row with the same UID through `uids.rowOf`. If it finds one that is not already recorded, it marks the code as claimed and queues an `Apply` carrying that code. That apply overwrites the row with the server's data and increments `updatedHere`. Only objects with no unrecorded matching row count as `received`. So an archive that has forgotten its links, but holds the same objects, rewrites every one of them and reports a stream of updates that never happened. The claimed codes are still needed so the "rows new here" pass does not send those rows again, and that part must stay.

I want a separate kind of planned entry for these UID matches. It would hold the section, code, href, etag, server data, and the fingerprint of the row as read from `fps`. After `buildObjects`, a settling step would load the local objects for the matched codes, one batch per kind through `kind->objects`, the same way local data is loaded elsewhere. Each one is compared with the server copy using `ObjectKind::sameContent`. A match stays a link: commit only writes a state `Record`, with the UID taken from the data and the stored fingerprint, so nothing local is touched. A mismatch turns into the old `Apply` with the code and counts as `updatedHere`. Comparing inside the planning loop would mean reading objects one at a time. Doing it afterwards keeps the reads batched and leaves the loop simple. A row that can no longer be read probably yields empty data and fails the comparison, so it falls back to taking the server's version, which is the safe default.

The fingerprint matters for the next sync. If the record stores the fingerprint of the row as it is now, an unchanged row will not later look modified and get sent back. I should check that the fingerprint in `fps` is computed the same way the change-detection code computes it.

For conflict messages, the current text uses only `titleOf(remote.data)`. Where a user renamed an object locally, the message names something they do not recognise. I will build the line from both titles. The local title comes first, and "(sul server …)" follows only when the server's title differs. The conflict copy's name in the message will use the local title, since the copy is made from local data. When the conflict copy is first planned, the local data may still be empty because it is only loaded later. In that case the line falls back to the remote data. Then, in `buildObjects`, once the real data is compared and the conflict turns out to be genuine, I will rewrite the entry at `p.conflictLine` with the proper titles. Conflicts settled as identical are still removed from the list as before.

Tests should pin down both behaviours. For the relinked copy: sync once, delete the sync state tables, change one to-do's note locally, set up again and sync. Calendar and contacts must report no activity at all. The to-do section must show exactly one `updatedHere` and nothing sent or received. The note must be back to the server's value, and a further sync must do nothing.

The existing conflict test, where B renamed the appointment, should now expect "Dentista di B" followed by the server's "Dentista di A" in parentheses.